The process, path, environment and library tests are longer than they need to be. Several tests assert one fact per line where a single combined check reads just as clearly. One library test exists only to exercise concurrent first requests, which the failure test could cover as well. The path compaction table lacks a rooted case that climbs back to the root. Please tighten the tests to match the compact style the other test files are moving to, keep every behaviour they pin down, and add that missing compaction case.

Today the process test checks the absolute, readable path, the directory, the name and the path's caching in four separate expectations. The environment test checks that the variable is gone on one line and checks the two NUL names on two more. The library tests spend a whole test, `ConcurrentRequestsShareOneEntry`, on eight threads asking for `kPlugin`. Nothing is broken. The cost is length and repetition, and the sibling test files are already folding checks the same way. I want to do the same here without losing any behaviour that is covered now.

Most of the folding is mechanical. The process path checks go into one `EXPECT_TRUE` that keeps `text(path)` as its message. Directory plus name is compared with `getDirectory(path)` plus "env_test" by concatenation. Across threads, the names only need to be equal rather than share a block, so I compare them with `==`. In the environment test, the three "must be unset" checks become one loop over the names, streaming the name on failure. Running that loop after the bad-name calls also confirms that none of those calls brings `ZEM_ENV_TEST_VARIABLE` back. For the bad-name library table, the vector of pairs becomes a plain two-column array of `ArrayPtr<char>`, and the message keeps only the library text.

The counter arithmetic needs care. The plugin's counter increments on each call. `next() + next()` is 1 + 2 = 3, and the extra `next()` that returned 3 goes away. So the call through the other spelling, which is the same module, now returns 3 instead of 4. After `freeAllLibraries()` the module reloads and returns 1. The two executable-function checks each return 7, so their sum is 14. I want to pass `nullptr` for the null library name there, but I still need to check that `ArrayPtr<char>` accepts that.

In the charconv test I use the string that `root_.createFile` returns as the file to remove. The expected answer with the doubled separator stays spelled out in the comparison. The last text check after removal is redundant: `sharesBlockWith` across two calls already shows that the answer is cached and not searched again. I drop it.

Merging the concurrency test into `BadNamesGiveNullAndFailuresAreNotRemembered` changes the teardown order, so I have to sequence it carefully. After the late library loads, eight threads race to request `kPlugin` and must all get the same pointer. The first `freeAllLibraries()` has to release every entry, the plugin's and the late library's alike, so that `counterOf(kPlugin)()` returns 1 again. That call reloads the plugin, so a second `freeAllLibraries()` releases it again before `lateFile` is removed. Without it the plugin would still be loaded when the test ends. The removal stays last.

Finally, the compaction table gains `{"/ab/..", "/"}`. A rooted path whose only component is cancelled by `..` must keep its root instead of collapsing to "" or ".". The table runs with either separator, so this pins down both the slash and backslash forms.